Printing long output, such as listings of archives with many entries, costs more than it should. Every piece of archive or user text is copied to mask control characters even when it has none. The shared output buffer is also resized and truncated around every write, and numbers and plain strings are appended by growing it. The output should be cheaper per piece while staying exactly the same: control characters still shown as "?", text in the same order, written in large pieces, and very long text still coming out whole and in its place.

Today TOutput keeps one QByteArray. Raw grows it by the encoder's worst-case size for the text, encodes into the new tail, truncates back to what was written, and flushes once it holds at least 1 << 20 bytes. Numbers and char strings are appended with +=, so the array grows and shrinks constantly. Flush relies on resize(0) keeping the allocation. On top of that, operator<< for QStringView always passes text through PrintableText, which builds a new string even when nothing needs masking.

I want the buffer allocated once at a fixed capacity of 1 << 20, uninitialised, with a separate FUsed count of bytes filled. A small Room helper flushes when the next piece would not fit. Raw then encodes straight into the free tail, and char strings are copied in with memcpy. Numbers are formatted and handed to the char-string path, so only one place writes raw bytes. For archive text I first check whether it has any control characters at all and only call PrintableText if it does. Nothing in the project may provide that check yet, so I need to look and add one if it is missing. I keep Raw built on QStringEncoder's appendToBuffer rather than encoding into a temporary array, because encoding in place is the point.

The edge case is a piece larger than the whole buffer. Room flushes first, and if the piece still does not fit it goes straight to the device: encode for text, a direct write for char strings. Since the buffer was just flushed, the order of output is kept. requiredSpace is a worst case, so some text that would fit is still sent directly or causes an early flush. That is harmless. Both paths use the same FEncoder, so its state carries over between calls. Empty strings copy nothing. The destructor still flushes, and Flush now writes only the FUsed bytes before resetting the count.

A test should check that mixed text, numbers and char strings come out in order and byte for byte. It should also cover text containing control characters, which must still show as "?". It should cover pieces that cross the buffer boundary and a single piece larger than 1 << 20 bytes placed between small ones. Finally it should confirm that the destructor writes whatever is left.